Opening a very large KR-20 listing (about 2,000 lots) in the window is too slow and stalls the event loop. Every lot page and the tab bar keep laying themselves out as tabs and rows arrive, even though nobody is looking at most pages. The window should open such listings quickly without long stalls. After a discard, every tab must still fit its caption and each page must sit below the tabs.

Lot pages are already added to the tab bar in batches, but the class comment still talks about repaints after every one of 200 tabs. With 2,000 lots the costs are different. Each LotPage builds its WeighingGrid right away, so 2,000 hidden views lay themselves out after every batch of rows. The tab bar also lays itself out again for each new tab. The fix is to build the grid only when the page is first shown, and to swap the plain QTabWidget in FrmPrinc for a PageControl that measures captions once and reuses them. LotPage loses its grid() accessor. Anything in ListingPages that reached the grid through it, such as adding a context-menu action, now has to pass that action into the constructor.

Clearing the pages on a discard probably needs care. If the page control caches tab measurements, removing all the lot pages at once is safer than removing them one by one through lotAboutToGo. I plan a private removeLotPages for that, and its interaction with the cache still needs a look. Tests should cover three things. A page shown later starts its grid on its table's current record, with the marker there. Forty tabs reopened after a discard each fit their own caption and keep the objectName Aba1 through Aba40, and the tab bar stays visible with the pages below it. Any existing test that inspects a grid must first make its page current.